The help launcher's failure messages ("メモリ不足です。", the missing-help-file text, and the numeric "エラー" text) are hard-coded Japanese. They stay Japanese even when the interface runs in another language, such as English. They need to be translatable like the program's other user-facing texts.

Right now HelpFailureText builds its messages from u""_s literals. When the result is 0 it returns an out-of-memory text. When it is kHelpFileNotFound or kHelpPathNotFound it returns a fixed "Verselet.hlp が見つかりません。". For any other result of 32 or less it concatenates QString::number(result) with "エラー". None of these go through Qt's translation system. The rest of the program is being moved to tr(), and the help path already switches to an English document, so these texts would stick out.

This code is a free function in an anonymous namespace with no QObject, so it has no tr() of its own. I'll follow the pattern used elsewhere: a small struct with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, and that gives it its own context for translators. The number-plus-suffix text becomes "%1エラー" with arg(result), so a translation can put the number wherever it fits. The source strings stay identical, so output without a translation does not change. A test should pin down that untranslated output for 0, both not-found codes, another small code, and a code above 32, which still gives an empty string.